The binary isotherm, pseudo-binary isotherm and isobaric-isothermal diagram calculations write their result files without letting the platform layer know that an output file was produced. Whatever the platform keeps about the files a run wrote is therefore incomplete for these three calculations. Each of them should report its output file once that file has been opened successfully, as other outputs presumably already do.

In all three routines, calculate_an_isotherm_of_the_binary_system, calculate_an_isotherm_of_the_pseudo_binary_system and calculate_an_isobaric_isothermal_diagram, the output file is opened, a failure to open is reported through platform::diagf followed by a return, and then the IGOR header is written. Nothing between the open and the first fprintf tells the platform that a file now exists. The platform layer has an OutputFiles facility with noteOutputOpened, so I include platform/OutputFiles.h and call platform::noteOutputOpened(path) in each routine right after the open-failure check and before the header. Placing it there means a file that failed to open is never recorded, and a file that opened but was then left with few or no rows is still recorded. The first two routines take a const char* path, and their diag message guards against a null path. The diagram routine takes a std::string. I still need to check that noteOutputOpened accepts both forms. I should also check whether it tolerates a null pointer, though in practice the open would already have failed and returned before the call.

I am adding the call at each open site instead of wrapping the file-opening helper. Doing it in the helper would also record files opened for other purposes. A test should run each of the three calculations to a writable path and confirm that the path is recorded exactly once. It should also run each with an unopenable path and confirm that nothing is recorded.